When a navigation controller is dropped while an animated push is still in progress, it never gets freed, and neither does the pushed screen. Both should be released at once when the last owner lets go, even if the transition's timer never fires, so mid-animation teardown stops leaking whole view hierarchies.

Today `transition` builds a `finish` closure that captures `self`, a strong pointer to the navigation controller, along with `from`, `to` and `leaving`. The controller keeps that closure in `pendingFinish_` until its timer fires, so the controller holds a closure that holds the controller. If the app resets or the window goes away before the timer runs, nothing breaks that cycle, and the controller and the pushed child both leak. `self` is used only for the `l->parent() == self` check at the end. I can drop the capture and compare `l->parent().get() == this` instead. That is valid because whoever runs `finish` already holds the controller alive. I prefer this to clearing `pendingFinish_` in a destructor, which can never run while the cycle exists, and to a weak capture, which would need a lock on every run.

The test should push B with animation, settle the driver, and assert `isTransitioning()` is still true, so the timer really is pending. It then resets `UIApplication::shared()` and lets the local owners go out of scope. It should expect weak pointers to both the navigation controller and B to have expired.